Decoding an export job reply builds a full JSON document before filling the record. For a job whose download content lists many files, that document costs many times the reply's size in memory. Replies should decode without that overhead where possible. The resulting record must be exactly what the current decoder produces:

- the same case-insensitive key matching, with the last value winning;
- merged download-content maps;
- null counts read as zero;
- "null" leaving the record untouched;
- the same failures for malformed or out-of-range input.

Today `ExportJob::UnmarshalJSON` hands the bytes to `json::Parse`, returns early on a null document, and then walks the tree to fill `Id`, `Status`, `Download_content`, `Price` and the two URLs. With a long listing, the tree is the expensive part. I plan to put a narrow reader in front, `ReadJobFields`, that scans the top-level object once without building anything. It returns the fields it found, or nothing when the input is not something it can decode cleanly. `UnmarshalJSON` takes its result through a small helper and otherwise falls through to the general path.

I prefer this to rewriting the general decoder. The fast reader only has to be right about what it accepts; anything awkward falls back, so the rules stay in one place. Awkward means:

- an exact duplicate key;
- a count that overflows;
- a count that is neither a number nor null;
- truncated input.

The helper reproduces the rules for what the fast reader accepts. Differently-cased keys such as "ID" then "id" resolve to the last value. Two download-content maps with distinct names merge. Overlapping names inside them are among the cases I let fall back, and the general decoder gives the last value. The URLs still go through `ParseUrlInto`, as they do now.

The test needs to pin down two things per input: whether the fast reader takes it, and what record comes out of `UnmarshalJSON`. Covering both catches a fast reader that silently accepts something it mishandles. The cases to include are:

- plain input;
- case-variant and exact duplicate ids;
- a null count becoming zero;
- merged and overlapping maps;
- same-named keys nested under another key being ignored;
- a count past the signed 64-bit range, and an object where a count belongs, both failing;
- a cut-off object failing;
- "null" succeeding with an empty record.